The 12-hour clock conversion and AM/PM choice are written out by hand in several places: the reservation day list, attendance lines, reservation report detail lines and utilization headings. These copies can drift apart. All of these displays should share one rule so their times always match.

Right now `CReservationText::dayListTime` works out the hour inline. If `hour > 12` it shows `hour - 12`, otherwise the hour as it is. It prints PM when `hour >= 12`. The same two expressions also appear in the attendance line builder, in the report's local `hour12`/`marker` helpers and in the utilization `hourText`. Nothing is wrong with the rule today, but it lives in four copies. I want one owner for it in the shared field-text code, and each caller keeps its own formatting, so "PM", "pm" and 'p' all still work. The report's private helpers already state the rule cleanly, so I lift that rule out rather than inventing a new one. The report and utilization code also each build an mm/dd/yyyy date string, so they should probably go through a shared short-date routine too.

The edge cases carry over unchanged. Hour 0 still shows as 00 AM, 12 stays 12 PM, and 13–23 drop by twelve with PM. `hourText` maps 24 to 0 before converting. A test should pin the `dayListTime` output for hours 0, 11, 12, 13 and 23, for example "12:00 PM" and "00:30 AM".